When gts_bso fails, what it writes to standard error is not consistent. Some messages are lowercase fragments and some name the file instead of the solid, so it cannot translate its few fixed reasons. Each failure should be one sentence naming the first or second solid, with counts or paths in parentheses after it.

A second problem: when the operands are nudged so that their faces cross, points the library creates can end up slightly off the operands' real faces. They should lie on those faces.

Today bso_surface_fault takes only the mesh. It returns a fragment such as "it is not closed (%d open edges)", and load wraps that in "the %s solid cannot be used: ...". Because the counts sit inside the wording, the sentence cannot be translated as a fixed string. I am adding a which argument, "first" or "second". The function will then return a whole sentence like "The first solid is not closed." with the count in parentheses, and the empty-mesh case becomes a sentence too. The buffer grows to 200 bytes to fit. Every caller must pass which, and load then prints the text as it comes. A test should pin the exact sentence for each fault and check that the count appears only in the parentheses.

Separately, boolean_parts can push or shift faces by far less than kTol so that they cross. Where nearly parallel faces meet, the resulting points can stray further than the push itself. I am declaring bso_snap_to_planes for this. It takes each point not marked fixed and, within reach of a triangle (the triangle itself, not just its plane), puts it where three such planes meet, on the line where two meet, or onto the single plane. It returns how many points moved. Candidate triangles come from a grid, so the lookup stays near linear. A test should place a stray point near a crease and check that it lands on the crease.